Several skinned controls misbehave. A tab strip repaints its skin once per tab and once more on every paint. Detaching the skin leaves a text box's outline on the form, because nothing tells the form to repaint the ring round the control. The engine's hover timer uses id 1, which is the id a trackbar uses for its own page-click timer, and two engines on one window can stop each other's timer. After an item is picked from a combo box's list, the box should show its normal face. All of this should be fixed, with tests for detaching, combo boxes and the hover timer.

The tab strip is the costly one. Its WM_PAINT today gets PreProcess, so the control's own procedure runs first. That paint sends a WM_DRAWITEM for each tab, and OnDrawItem updates currentTab_ and lastTab_ and calls DrawControl every time. OnPaint then calls DrawControl once more. One whole draw after the control's paint gives the same pixels. I want the engine to consume the tab strip's WM_PAINT, as it already does for ownsPaint buttons. It will call the old window procedure itself, with inOwnPaint_ set, then draw once. Inside that window, OnDrawItem only records the tab. The kind table needs a new row flag, drawsItemsInPaint, and the tab strip's row has to set it. I still need to check that entry.

The awkward part is MsgResponse. When the service asks whether the paint was consumed, services::MSubclass::CurrentMessage() probably reports the last WM_DRAWITEM rather than WM_PAINT, because the nested sends went through the service. So I set paintJustRun_ as the paint returns and take it with std::exchange at the top of MsgResponse to answer Consume. WindowProc clears the flag on entry so a stale value cannot leak into the next message. This relies on the service asking straight after the paint. That ordering should be confirmed in the service rather than assumed.

On detaching, DetachWindow unsubscribes and clears outlineParent_, and it redraws window_. The outline, though, is drawn on the parent, and only OnOutlineParentPaint put it back. Once unsubscribed, the parent never repaints that ring. Before clearing outlineParent_, I take the bordered window's screen rectangle, map it into the parent and inflate it by one pixel, then invalidate and erase that area. The ring lies just outside the window, so the inflation must cover it. Both windows may already be gone at detach time, so I guard with IsWindow. A test should detach a check box, an option button, a slider and a border-stripped text box. It then waits until the screen round each one matches its unskinned capture, with no forced repaint from the test.

The fixed hover timer id of 1 clashes with the trackbar, which pages on timer 1. Killing our timer would stop the trackbar's paging, and its ticks would look like hover ticks. Using the engine's address as the id avoids that collision with ids numbered from 1. It also keeps two engines on one window apart, since their addresses differ. kHoverTimerId goes away and HoverTimerId() replaces it. The test spy then has to compare against a stored id instead of the constant. The hover tests should cover holding a page click while the hover timer runs, and detaching one of two engines on the same window.

For the combo box, a combo box sends CBN_CLOSEUP to its parent, so the WM_COMMAND subscription on the parent is the one that matters. I drop the On::FirstChild route and kChildCommand and renumber the later bits. I should check that nothing else relied on commands to the first child. The test opens the list with the real pointer and sends the drag move that Wine skips. It picks an item and expects the normal face.

Finally, the tab test for WM_DRAWITEM from other senders still has to hold. OnDrawItem's sender and item checks run before the new inOwnPaint_ check, so foreign draw-item messages stay ignored either way.